Starting a new ISO export through the API destroys the existing file at once. IsisSpaIsoOutCreate wipes the old file before any record is written. If the first record then fails, or the program never writes one, the previous export is already gone and only an empty or partial file is left. The old file should stay exactly as it was until the first record is written successfully, and the new file should then take its place whole. Some things must keep working as now. An output that cannot be made at all is still refused when it is created. Ending an output that has no records still leaves an empty file. Records are still appended one at a time, so the file is complete between writes.

Today IsisSpaIsoOutCreate builds an IsoWriter, calls Create on the output path and keeps it in s.iso_out. Create probably truncates the target right away. IsisRecIsoWrite uses that writer for the first record, then closes and drops it after every record. Later records reopen the file with OpenAppend. So the old file is lost as soon as the output is created, whether or not any record ever arrives.

I will stop holding a writer in the space. Instead I keep a flag, iso_out_fresh, meaning "a new output was started and its first record is not written yet". IsisRecIsoWrite opens a local writer. It uses CreateReplacing when the flag is set and OpenAppend otherwise, then writes and closes. It clears the flag only when all three steps succeed. A writer whose step failed is dropped unclosed. Since CreateReplacing probably works through a temporary file that Close puts in place, the old file survives a failed first record. The flag stays set, so a retry still replaces rather than appends.

Create must still refuse an output that cannot be made, such as a missing folder. I will probe with CreateReplacing and drop the probe unclosed, so its temporary file goes and the target is untouched. I clear the flag before the probe and set it only on success, so a failed create does not leave a stale "fresh" state. The output can also end with no records: IsisSpaIsoOut can name another file, or the space can be freed. In those cases the old behaviour left an empty file. To keep that, Space gets EndIsoOutput, which writes an empty replacement when the flag is set. IsisSpaIsoOut calls it before switching paths, and the Space destructor calls it too. The header loses iso_out and gains the flag with a comment.

Tests should pin down five cases. A create followed by a failing first write leaves the old file byte-for-byte the same. A retry after that still replaces the file rather than appending. A create in an unwritable or missing folder returns an error without touching anything. A create with no records, followed by naming another output or freeing the space, leaves an empty file. Several successful writes append in order.